The decimal separator used to write numbers into the controls and read them back is process-wide state: it is read once at start-up and changed through free functions. A window and a replay session cannot each hold their own separator. Tests have to reset the global, and a locale change means re-reading it globally. Each view should carry its own separator. It starts as "." and the window sets it from the locale, so sessions do not share it and tests cannot leak it into each other.

Today the separator comes from global helpers: readDecimalSeparator, setDecimalSeparator and decimalSeparator, with a source callback that the window installs from QLocale. The View is getting its own separator, defaulting to '.'. So the window target in this file has to set its session's view to the environment separator when it is built. It also has to expose view() so that replay steps can reach it. The report step should write the CSV with target.view().separator(), and the "separator" step should set the separator on the view, not on the global. I prefer this to keeping a global with save and restore in tests. A global still couples every session in the process, and it needs a call to read it at start-up.

Elsewhere, the main window sets the view from QLocale after the session exists and updates it again on localeChanged. The replay entry point sets the model's separator instead of calling readDecimalSeparator. EsNumero probably now takes the separator as an argument. Tests should pin down that output follows the view's separator, including an odd one like '?', so a hard-coded '.' cannot pass by accident. They should also check that EsNumero accepts "1,5" with ',' and rejects "1.5" with ','.